The end-to-end tests for moves that shape their output spell every zeplo and localqm command out as long lists of separate argument strings. In the table of refused moves, each case repeats the same source prefix ("-m QM1 -I Q1"). That buries what actually differs between cases and makes the tests tiresome to read and extend. I want these tests to read as plain command lines, with the shared part written once. Coverage must stay the same: the same messages are put, the same exit statuses and error texts are checked, and Q1 still holds both messages.

Today SetUp in ShapingMovesTest puts two messages on Q1 with two near-identical LocalqmOrFail calls, each a brace list of seven strings. MovesThatCouldNotBeUndoneAreRefused keeps a table whose Args field is a std::vector<std::string>. Every row begins with "-m", "QM1", "-I", "Q1", and only the tail carries the -dT, -dr or -C option under test. The repetition is the problem. Nothing is broken.

The other tests in the project are moving to a Words helper that splits a command string on spaces into argument words. I'll use that here too, so the suites look alike. In the table, Args becomes a const char* holding only what comes after the shared prefix, with a comment saying so. The loop prepends "-m QM1 -I Q1 " and passes the result through Words to RunZeplo. In SetUp, a loop over the two varying tails ("one --priority 2", "two --priority 1") appended to "put QM1 Q1 --text " replaces the two spelled-out calls.

The edge case is quoting. Words splits on spaces, so any argument with a space or an empty value can't go through it. Every argument here is a single token, so this works. Where an empty string is needed, as with --format "" elsewhere, I'll keep the explicit list. The assertions stay unchanged: the exit status is kRefused or Status(2098), AfterBanner(r.err) must equal the message exactly, and Depth("Q1") is 2. So the tests still check that a refused move takes nothing off the queue. I should check that the shared utility header declares Words before this compiles.